Every request builds fresh session property tables, and today each one copies its whole list of allowed keys into newly allocated strings. Every lookup by a plain C string also builds a temporary string. On a busy keep-alive connection these small allocations add up. Creating a table and reading a property should cost no allocation, with the same keys accepted and the same values returned as now.

Right now `SkrPropertyTable` copies its `initializer_list<const char*>` into a `std::vector<std::string>`, which allocates once per key every time a session is made. `get(const char*)` calls `m_map.find(key)` on a `std::map<std::string, std::string>` with the default comparator, so every call probably builds a temporary `std::string` just to search. The callers pass literals, so I can store the pointers themselves in a fixed array of `MAX_KEYS` (8) plus a count. I move the constructor out of line so it can `VEX_ASSERT` the bound, and I document in the header that the keys must be literals with at most that many entries. `set` keeps using `std::find`, now over the pointer range, and comparing a `std::string` with a `const char*` needs no copy. The header also drops `<vector>` and needs `<cstddef>`.

For `get` I could give the map a transparent comparator instead, but `Map` is a public alias that `transfer` and probably other callers rely on, and changing it would spread further than I want. The table holds only a few entries, so a linear scan comparing `entry.first == key` in place is cheap and allocates nothing. Tests should check that `set` still rejects unlisted keys, that `get` returns the stored value or `nullptr` for a missing key, and that a table with exactly eight keys accepts all of them.